The server accepts request heads with ambiguous framing, and its responses always say "Connection: keep-alive", even when it then closes the connection. Requests whose Content-Length, Transfer-Encoding or Content-Type conflict, or whose multipart boundary is missing, duplicated or malformed, should be refused with a clear status. Each response should truthfully say whether its connection stays open.

Today HttpHeaders::boundaryOfContentType does everything at once. It returns an empty result unless the media type is multipart/form-data and a parameter follows it, and then it returns only the first boundary parameter it finds. A framing check therefore cannot tell a repeated boundary from a single one, or a non-multipart type from a multipart one without a boundary. I am splitting it into two pieces. One tests the media type, comparing it without regard to letter case. The other collects every value of a named parameter, in order, unquoted by the existing parameterValue. boundaryOfContentType is then rebuilt from these two and keeps its first-boundary result. The new request framing check in the core can then refuse duplicate boundaries and validate the boundary characters.

For the Connection header, set appends the new entry at the end. That would move the entry and change the order of the response head. The tests expect "Connection: ..." to stay first, right after the status line, so I am adding replace. It overwrites the first matching entry where it stands, drops later duplicates, and appends only when the name is absent. Tests should pin the exact head bytes with Connection: close. They should also check that curl reports keep-alive only when it actually reuses the connection, and never reports "Connection died".